The joystick worker in the location simulator ends in inconsistent ways. When consecutive writes fail, it sets the stop event even if a newer joystick run has already replaced it, which can stop that newer run. Non-standard exceptions escape the worker with no reason reported. Every way the worker gives up should record a readable reason for the UI and console, and should only stop its own run.

Right now `_run_joystick` has two exit paths that report an error. When `++failures` reaches `JOYSTICK_MAX_WRITE_FAILURES`, it sets `connection_error`, logs it through `console_line`, and calls `_joystick_stop_event.set()` with no check. The `std::exception` handler does the same, but it guards the stop with `my_run()`, which compares `_joystick_generation` to this run's generation. So a stale thread whose writes keep failing can still set the event that now belongs to a newer run. Any exception not derived from `std::exception` gets past the handler, escapes the thread function, and probably terminates the process.

I'll move the shared steps into one local lambda that sets `connection_error`, logs with the ❌ prefix, and sets the stop event only when `my_run()` holds. Both existing paths will call it, and I'll add a `catch (...)` that reports a generic unknown-error message. A lambda fits better than a member function because it needs `my_run`, which is local. It captures `my_run` by reference, which is fine because it never outlives the call. The error string is still written even for a stale run. That is how the exception path already behaves, so I'm not changing it here. Tests should check three things. A stale generation that hits the failure limit must not stop the current run. A thrown non-std value must produce the unknown-error reason. The normal failure-limit case must still stop the run.